Today, when a step fails while interrupts are held, an interrupt that arrived meanwhile can be reported before the failure. It also describes the script state from when it arrived. The run should report the failure first, and an interrupt should describe the state when the step ends.

The header comment describes the current rule. Interrupts are held from the first step that can change the script until that step ends, both while leftovers are recovered and from the replacement until commit succeeds or the object goes. A pending interrupt then takes effect and reports what script_state() was when it arrived. The trouble is in a failed step. The held interrupt is released and reported first, so it hides the failure and gives a stale state. I want the step's end to decide this. On success, the interrupt should report script_state() as it is at that moment. On failure, interrupts stay held until the object goes, so the run reports the failure first, and a later interrupt says only that the run was interrupted.

Releasing on failure, but after reporting the failure, would still leave a window in which an interrupt could come before cleanup. Holding until the object goes closes that window. The code that releases the hold and builds the interrupt message probably needs changes to match, along with any place that records the state at arrival. Tests should cover these cases:
- an interrupt during recovery or replacement that ends in success, which should report the state at the step's end;
- one that ends in a failed commit, which should report the failure first and then only "interrupted";
- an interrupt that arrives during teardown.